The errno-to-WinSock error mapping is reachable only through the header the TLS and socket code share, inside the winsock namespace. Other parts of the POSIX port need the same numbers without pulling in that implementation header. Make the mapping available port-wide while TLS and socket errors report unchanged codes.

Today this shared header declares winsock::wsaerror next to failwith and descriptor. sockets.cpp defines it and imports it with a using-declaration. The TLS code calls winsock::wsaerror(errno) in reason and failure. The header also defines PORT_WINSOCK_IMPLEMENTATION before including port/winsock.h. Any other port code that wanted the mapping would have to include it and get the implementation-side WinSock declarations too, which is why I don't just keep it here and include this header more widely. Instead I declare wsaerror outside the namespace in port/posix/handle.h, which is probably a better home for it. This header includes handle.h, so tls.cpp and notls.cpp still see it. I drop the winsock:: qualification at the call sites and the using-declaration in sockets.cpp.

While I'm there, gethostbyname's h_errno switch becomes a small mapping next to wsaerror. NETDB_INTERNAL falls back to errno as before. sockets.cpp can then also move its raw socket, connect, poll and getsockopt calls onto the sys wrappers. A test should pin down that wsaerror(0) is 0 and EINTR maps to WSAEINTR. It should check that a failed SSL syscall still reports the mapped socket error, and that each h_errno value, plus the errno fallback, yields the same WSA code as before.